Leaders and tolerance frames hold their own values of dimension-style settings, such as arrow size and text height, just as dimensions do. Today they cannot report or change those values: they are kept only as declared classes without behaviour. The settings rows that dimensions already offer should also work for leaders and tolerance frames. Values should be read through the style and written as per-entity overrides, so all three kinds of entity behave the same way.

Right now OdDbLeader and OdDbFcf appear in the KD_DECLARED_DB_CLASSES list, as KD_CLASS entries with only a base class and a DXF name ("LEADER", "TOLERANCE"). Only OdDbDimension has dimensionStyle, dimVar, setDimVar and hasOverride. The override lookup reads the "DSTYLE" list in the entity's "ACAD" xdata and falls back to the style, then to the default. That logic is written as OdDbDimension members, and the property accessors in the kddim namespace cast to OdDbDimension. So a leader row has nothing to read from. I am pulling the xdata logic out into free functions that take any OdDbObject, with the lookup also taking a style id. I am also adding an abstract OdDbDimVarHolder that dimensions, leaders and tolerance frames implement. Accessors then find the settings with a dynamic_cast through settingsOf and writableSettingsOf.

I prefer this to duplicating the dimension code or giving leaders an OdDbDimension base, which would be wrong for a curve. In this file, OdDbLeader and OdDbFcf therefore leave the declared list, and I include Db/DbLeader.h, where the real classes now live. I still need to confirm that the header declares both classes, and that the registration elsewhere keeps their DXF names and base classes. Tests should check four things. A leader reports its style's value when it has no override. Setting a value creates a DSTYLE pair and leaves the style unchanged. hasOverride flips. A closed or read-only object yields null or failure.